Saving a long note from the editor is wasteful. The whole text and its rich text, each possibly tens of megabytes, are read out of the document into memory and handed to the store. The store then encodes them again into bytes. The save should instead hand the store the note's finished bytes, written from the document a stretch at a time. The store should keep those bytes as they are, newly stamped, and show the given preview. Peak memory for very long notes would drop a lot.

Today saveLongEditor has the worker read the document into a Saved with the full body and RTF. The callback copies these into a Note and calls NoteStore::update, which encodes them again. So the text, the rich text and the bytes all sit in memory beside the document. I want the worker to write the record straight from the document, and the store to take that record without decoding it. It should restamp modifiedInterval in place with NoteCodec::withFields, comparing the head it was given against the stamped one. The slot is then marked dirty, gets a new text version and any in-flight encode is dropped. The old bytes are freed on a worker. The slot is held lent, and the preview the caller passes replaces the head's preview. If the id is unknown or the restamp fails, the call returns false and nothing changes.

In the view, the bytes reflect the fields as they were at Save. If the stored fields changed meanwhile, I fall back to decoding the text out of the record and calling update. longKey_ must now report textLent. The test should check several things. The stored prefs equal encodeNotes of the notes with the stamped one among them. find returns it, decoded from the bytes, and the head carries the given preview. An unknown id returns false, and so does a record whose fields do not match. After a refusal the note is unchanged. A separate test should check that the streamed bytes equal encodeNote of the whole read-back text.